Two problems with the book reader's navigation history. First, when a navigation lands on exactly the state that is already the last entry (same location and anchor, same view word), the current position jumps to that entry. One Back then skips the page that was shown before the step instead of returning to it. Second, when a book is deleted, or sits on a card that is taken out, its pages stay in the history. Back then tries to open files that no longer exist. Back should return to the page that was shown before the step, and it should pass over pages of books that are gone, while still pointing at the page it pointed at before.

Today `NavigationHistory::Push` compares the new entry with `entries_.back()` using `Location::EqualsString` on the anchor and checks that `viewWord` matches. On a match it stores nothing but sets `position_ = Count() - 1`. The current test expects this: after pushing the same state twice, `Position()` is 0. The position ends up naming the entry itself, so the state the user was on before the step is lost. I'll leave the position alone in that branch. Nothing is stored, the position stays where it was, and Back still reaches the stored entry. The test then expects a position of 1. A push with another view word now adds a second entry instead of replacing entry 0, and the anchored push that follows makes a third.

For books that are gone, I'll add a `DropFiles` method taking a predicate on the file path. For each entry, it resolves the path through `location.ToFileName` and converts it to wide text. If the predicate answers true, the entry is skipped, and the position is decremented when the dropped entry lies before it. The position is then clamped to `Count()`. The undo snapshot is invalidated the way `UndoPush` does it. `DropFiles` should also clear `beforePush_` and `canUndo_`, so that an undo after a drop can't bring back stale entries.

`AppShell::ReleaseBooks` is the natural caller, because it already has the `matches` predicate. It will run this on the history of the window's `BookDocumentController`. The new test pins down the main case: four entries with the position at 3, dropping two `gone.prc` entries (one carrying an anchor) leaves two entries, the position at 1, and that position still naming the `other.prc` entry.